Seeking a file descriptor to a 64-bit offset is handled in more than one way across the code. The float WAV writer rewinds with a bare lseek, which limits offsets on Windows. Every descriptor seek should go through one shared, 64-bit-correct routine, so large outputs work on Windows as well as POSIX.

This file keeps a private SeekTo helper in its anonymous namespace. It calls _lseeki64 on Windows and lseek with an off_t cast elsewhere, and FdSink::Seek uses it to move to start_ + at. The float WAV writer's Close does its own lseek(fd_, 0, SEEK_SET) and pulls in unistd.h only for that call and isatty. So the same platform split is either duplicated or missing. I'll move the helper into FileUtil as a public SeekDescriptor, declared next to WriteToDescriptor, with the same _WIN32 branch. Then FdSink::Seek can call it, and the WAV writer can use it as well.

Behaviour here stays the same. A failed seek still sets failed_ and returns false, and the success test is still a result of at least zero. The renderer drops its unistd include, and the WAV rewind now checks for a non-negative result rather than exactly zero, which is equivalent for offset 0. A test should seek an FdSink to a nonzero offset, write, and check that the bytes land at start_ + at. Where the filesystem allows, an offset above 2 GiB is also worth trying.